Case-insensitive text comparison has been written separately in several places. Each file has its own small helper, each with slightly different handling of null pointers, lengths and non-ASCII bytes. The checksum code has its own such helper. It should use the project's one shared comparison instead, so that file names, lattice names and "seen" paths are matched the same way as everywhere else, and there is less duplicated code to maintain.

In this file, `sameignoringcase` compares two std::strings. It first checks that the sizes are equal and then checks that `strnullcmpi` on the C strings returns 0. It is used in three places. `latticedatafiles` uses it to skip data-file text already in `seen` when `once` is set. `latticechecksumlisted` uses it to find a cached path list by tag and lattice name. `filechecksum` uses it to find a cached sum by length and slash-normalised name. The same job is being done again in other files with `sametext`, `sametextignoringcase`, `nameeq` and `equalsi`. Those are being replaced by a shared `equalnocase`, so I delete the local helper and call `equalnocase` at all three sites.

The behaviour has to stay the same. `equalnocase` must accept std::string arguments, or convert to them cleanly, because `p.name`, `e.lattice` and `s` are strings. `name` in `latticechecksumlisted` is a `const char*`. Elsewhere the function is called with raw pointers, so it probably has overloads; that still needs a look. The length check mattered only if `strnullcmpi` could treat an embedded NUL oddly. For these paths that is not a real concern. A test should pin down that cache hits still happen when only the case differs. It should also pin down that the `once` de-duplication still drops repeats that differ only in case, and that names of different lengths never match.